Archives pick the quality coding mode for each block only from the mean read length. Higher levels could get smaller quality streams by trying the candidate modes on the block's own data. We want an archive level from 1 to 9, running from fast to small, so users can trade encode and decode speed for size. The separate quality-block layout must still decode without the bases.

Today the block encoder chooses the quality mode with default_quality_mode(mean_length), using a long-read cutoff of 1000. The helper quality_encode_options takes the mode as a parameter. I am adding a level to ArchiveOptions and letting the quality library pick the mode by trial, which means the mode can no longer be an input to that helper. I will split it into quality_options, which carries everything except the mode, and drop quality_encode_options and default_quality_mode.

This function builds the separate quality block, and it passes empty bases to encode_quality_stream. It must not take part in the trial. A trial would need the sequence, and most modes depend on the bases. So here I take quality_options and set mode to 0 explicitly, with a comment that mode 0 is the only one decoded without the bases. A test should check that this block decodes without the sequence at every level, and also when options.quality_mode is set.